A backup mixes moments when the database has tables whose engine has no transactions, such as MyISAM or Aria. The main read runs inside a snapshot, but that snapshot only covers transactional engines. Rows of the other tables are read at whatever moment the loop reaches them, so they can disagree with the InnoDB rows and with each other.

The rows of those tables should belong to the moment the snapshot begins. Writers to those tables should be held up only briefly. Memory use should not grow with their size. If that cannot be arranged, the run should still go on and say why.

Today the engine has a single connection. The inventory begins a snapshot on it, and writeFile then walks the tables in order, reading each one's rows in place. For InnoDB this is consistent. For a MyISAM or Aria table it is not. Its rows are whatever is there when the loop gets to it, which can be long after the snapshot began. Nothing in the header records which tables are non-transactional or whether they were pinned.

The need is to freeze those tables at the snapshot's moment. The obvious tool is LOCK TABLES ... READ, but it cannot run on the main connection. START TRANSACTION releases the session's own table locks, so locking there and then beginning the snapshot undoes the lock. I am therefore opening a second connection. For that I must keep what connect() was given (host_, user_, password_) and hold the handle in lockConnection_. Closing that handle is the release, because the server drops a session's locks when it disconnects. lockNonTransactional has to run right before the snapshot begins and fill the locked set. That set presumably feeds the TableEntry flag lockedAtSnapshot. Where exactly the snapshot begins in the existing code still needs a look, so the call lands in the right place.

I want the lock held only briefly. The locked tables' rows are read first, before anything else, and then the lock goes. Their slot in the backup file comes later in table order, so the rows go into a scratch file beside the backup and are copied over when the loop reaches each table. I will not buffer them in memory, since a large MyISAM table would blow it up. The scratch file is unlinked right after it is opened, so a killed run leaves nothing behind. readFirst_ records each table's byte range and its RowsResult. For this I split row streaming out into dumpRowsInto with a target BackupFile, so the normal path and the scratch path share one writer. readsRowsFromServer decides which locked tables actually need reading, because ones copied from the previous backup do not.

Edge cases. If there are no non-transactional tables, nothing is opened. If the second connection or the LOCK fails, *why is set and the run continues unlocked; only a failure of the main connection returns false. If the scratch file cannot be made, the lock is released and those tables fail rather than being silently read at a later moment. Engines that keep rows elsewhere are filtered out of listNonTransactional. runBackup must call releaseSnapshotLock on every exit so the lock never outlives the run. Alongside this, readServerClock's integer parsing becomes readServerNumber, which printForgottenUpdateTimes reuses for @@table_definition_cache. printHistoryNotSaved warns that system-versioned tables lose their past rows.

A test should check several things. A MyISAM table written to after the snapshot starts must keep its pre-snapshot rows in the backup. The bytes of a table read first must match what a direct dump would produce, in the same position in the file. The lock must be gone when the run ends, including on failure paths. A failed lock must still yield a backup plus the reason.